ISO images built today carry only the El Torito BIOS boot entry, so they cannot boot on UEFI machines. The CD should also be able to carry an EFI boot image placed behind the boot volume, and the build summary should report it with the correct total ISO size. Building the FAT should also become simpler.

Layout already keeps the whole first FAT in memory in `fat` and writes it once the tree is complete. Even so, it still carries streaming state: `fatWritePosition` and a pending FAT12 nibble that is carried from one chain to the next, because chains are encoded as a byte stream. Because the table lives in memory anyway, I can replace that with random-access entry helpers: FatBytes, GetFatEntry and SetFatEntry, where a FAT12 entry sits at n + n/2 and an odd entry uses the high 12 bits. Then the nibble fields and `fatWritePosition` can go. ComputeLayout sets `fatStart` where it used to set the write position, and I rewrite the `fatStart` comment so it says what the offset is measured from.

For UEFI I add `efiImageOffset` and `efiImageBytes`, where zero bytes means there is no EFI image. When an EFI image is present, the ISO size becomes its offset plus its length instead of `imageFileSize`, and the summary adds a no-emulation entry line. Tests should pin down FAT12 packing for odd and even entries, including a chain that ends on an even cluster, and check that GetFatEntry can read the last entry because the 16-bit read needs the table to reach its last byte. They should also cover the summary's sector count and byte count with and without an EFI image.